This file still carries a helper that opens a TCP connection to a loopback port from a chosen 127.0.0.x source address, with a receive timeout and an optional receive-buffer size. Nothing in the file seems to need it any more. Dead code like this confuses readers about what the tests exercise and may trigger unused-function warnings. The file should keep only the helpers it actually uses.

ConnectFrom creates a cloexec TCP socket and sets SO_RCVTIMEO from TimeoutMs. It sets SO_RCVBUF only when ReceiveBuffer is positive. It binds to 127.0.0.FromLast by OR-ing the last octet into 0x7F000000, connects to INADDR_LOOPBACK on Port, and if bind or connect fails closes the descriptor and returns -1. As far as I can tell, the cases that connected from distinct loopback source addresses are gone or now connect some other way, so this function has no callers. If it has internal linkage, which is likely for a file-local helper, the compiler probably warns about it as unused. Either way it suggests test coverage that does not exist.

I am deleting it outright rather than keeping it "just in case", because unused socket plumbing rots quietly and can be recovered from history if a test needs it again. Listen stays, since it still serves the remaining code, and ThreadCpuMs is unaffected. Before deleting, I still need to grep the rest of the project for ConnectFrom, in case another file declares and uses it. I also want to check whether any includes or constants existed only for it, such as the timeval/SO_RCVTIMEO setup, and drop them if so. There is no behaviour to pin with a new test. The existing suite should build without warnings and pass unchanged.